When two people open the same chart and both save, the second save silently writes over the first. Nothing warns the second user that the chart in the database changed after they loaded it, so someone else's work can vanish without trace. The wanted behaviour: before saving, notice that another session has saved this chart since it was loaded, and ask whether to write over it. If the user declines, nothing is saved and nothing is left locked. A session's own earlier save must not trigger the question. Stale-row cleanup must keep deleting exactly the rows it deletes today.

Today SaveToDB opens a transaction and goes straight to writing. Nothing compares the database with what this session loaded, so a later save from another session wins silently. DeleteStaleMoves collects the document types of every move. It reads MainDocMove and MainDocAction filtered on those types and keeps the first id for each key. Then it matches each move and each of its link's actions against those maps. It can look up moves of other document types, even though the deletes that follow are keyed on this chart's TypeDoc.

For the check, I keep a version of the chart's rows on the model, set when the chart is loaded. At save time I begin the transaction, lock the chart, and read the version as it stands. If it matches what I hold, I carry on. If it differs, I roll back before asking, so the question waits on the user with no lock or transaction held. If the user declines, I end the progress bar and return false. If the user agrees, I remember the version they accepted and loop: begin again, lock again, read again. Remembering the accepted version matters. If a third save lands while the dialog is open, the version read next matches neither value, and the user is asked again rather than writing over rows they never saw. When the model holds no version, as with a chart never loaded from the database, the check is skipped. A version-column or timestamp check on a single row is the other option the code suggests. But the save touches many rows, and a version computed from the rows themselves under the lock covers them all.

After a successful save, the next save must not ask. So I read the version just before CommitTrans, inside the transaction, and store it on the model only after the commit succeeds. A failed commit leaves the old expectation in place.

For DeleteStaleMoves I build the keys from this chart's own rows as they stand. A move whose key lies outside that set is skipped, so other document types are never looked up. The action key is the move key with the action id appended. After the stale rows are deleted, I read the remaining rows once into a local optional. I point m_SaveRows at it so each element writes its row through that single read instead of querying on its own.

That pointer outlives nothing safely by itself. I add a small scope guard, declared after the optional, that clears m_SaveRows and resets m_ActionGroups. Because it is declared later, it is destroyed first, so the pointer is cleared before the rows go away. The guard also covers the early returns, such as the filedElsewhere branch, which the per-catch resets missed, so those resets go. Whether the recordset test double needs new positioning support for these reads still needs a look.

Tests should pin down these cases:
- An unchanged version saves with no prompt.
- A changed version prompts, and declining returns false with no writes and no open transaction.
- Accepting saves over the other session's rows.
- Two consecutive saves from one session never prompt.
- A version that changes again while the prompt is open prompts a second time.
- DeleteStaleMoves deletes the same move and action ids as before for this chart's own moves and ignores those of other document types.